The formant filter module, like the ADSR, sample and VCA modules, still has many `if`, `else if`, `else` and `for` bodies written as one unbraced line, and sometimes as two nested ones. The rest of the code base puts braces around every body, so these spots break the house style. They are also easy to get wrong when someone later adds a second statement under a condition. The wanted outcome is that every control-flow body in this file is braced. Behaviour, including the rendered audio, should stay exactly as it is.

The formant module works as it should, but its style is mixed. Many branches and loops carry a single statement with no braces. In `Init` the loop that resets each `Cellule` to `Cellule{}` has no braces. In `ChgtFreq`, two unbraced `for` loops are nested to mark every cell `kEtatVoixSilence`. In `Parametrage`, under `kCodeFiltre`, an unbraced `if (param.Gain != 0.0f)` governs an unbraced loop that sets `Actif`. `ChargeVoyelle`, `SetAdrBufferInput`, `LibereAdrOutput`, `CalculCoefficient`, `Modulation` and `GestionFormant` all have the same bare forms. Other bodies in the same file already use braces, so the file is inconsistent with itself.

The reason to fix this is maintainability. The nested bare forms, an `if` over a `for` over an assignment, rely on the reader counting indentation. A second statement added at the same indent would quietly fall outside the condition. `SetAdrBufferInput` is the worst case: its `else if` chain picks between audio, frequency, gain, width and vowel inputs, and a bare chain like that invites this kind of mistake. The ADSR, sample and VCA modules show the same habit, so I treat this as one sweep across the modules and brace those too.

I want a purely mechanical change. One option would be to reshape logic while I'm in these functions, for example folding the `ChargeVoyelle` index choice into a clamp, or merging the nested loops. I'm rejecting that. This must be a no-op for behaviour, and any reshaping would mix semantic risk into a style change. Each existing body gets wrapped in braces as it stands, and no condition, bound or statement changes. The trailing comments stay attached to the lines they describe. Examples are "Init failed or Fin ran: nothing to render into" on the `Sortie[0].Echantillons == nullptr` guard and "the identity" on the early return in `CalculCoefficient`. The multi-line statements under the `Modulation(...)` tests in `GestionFormant` fit cleanly inside braces, which makes their extent clearer than it is now.

The edge cases are places where braces could accidentally change scope. In `ChgtFreq` the outer loop over `Cellules` must contain the inner loop, and both must remain after `RegleTaux(freqEch)`. In `Parametrage` the `Actif` loop must stay inside the gain test, and `break` must stay outside it. In `GestionFormant` the silence-reset loop over `Cellules` must stay before the `continue`. The `continue` for an inactive cell must still skip only that filter. The final `if (nbr > 0)` flush must still call `FiltreGroupe` once after the voice loop.

Nothing outside the module's implementation needs to change. No signatures, headers or constants move. If the project has a formatter or lint rule that requires braces, it is worth checking that it is enabled. Then the same drift would be caught in the remaining modules, which I haven't inspected.

The existing tests should pass unchanged, because the generated code is the same. If anything is added, it should be a check that `Parametrage` with a non-zero gain activates every cell of that filter while a zero gain leaves them alone. It should also check that a rate change via `ChgtFreq` puts every cell back in the silent state. These are the spots where a misplaced brace would actually alter behaviour. A rendered-output comparison across `GestionFormant`, before and after, would confirm that the sound is unchanged.